The OSC server only understands single messages. Controllers and show-control software often send `#bundle` packets, and today a whole bundle is treated like one message and probably rejected. Each message inside a bundle should run, nested bundles included, in the order it appears. A bundle should run at once whatever its time tag says. A malformed bundle should be dropped and counted. Delivering a flood of commands must not stall the keys and window.

Right now Handle passes every datagram straight to lo_message_deserialise. A bundle is not a message, so it probably fails there and is counted as a drop. I will split the work. Handle checks whether the data is a bundle. If it is not, it goes unchanged to a new HandleMessage, which keeps the old body. If it is, a bundle parser returns the message views in order, with nested bundles flattened. A parse failure drops the whole packet as odMalformed, so no part of it runs. The views point into the buffer the receiving thread owns, so passing them on without copying is fine. The const_cast is needed because liblo's deserialise takes non-const data. The time tag is ignored on purpose: a scheduled cue an hour ahead fires at once. I am not using liblo's own bundle dispatch, because it would honour time tags and would bypass our drop counting. Nesting depth needs a cap so the parser cannot recurse without end.

A bundle can queue many commands in one go. DeliverCommands currently drains everything waiting, so I will cap each turn at BatchSize, which is 8, and let the rest wait for later turns. The tests need to cover ordering across nested bundles, immediate execution of a future time tag, an unknown address inside a bundle being ignored while its siblings still run, and malformed or too-deep bundles being dropped and counted.